A message box can cut off text that does not fit its window, and nothing reports it. The explorer needs a way to tell whether a drawn box shows its whole text. Otherwise a warning such as "file not saved" can be half hidden and no check will notice.

DrawnMessageBox already wraps its text to the box and fits the box to the screen, whatever the text's length. Its tests check that layout. But when the wrapped text needs more lines than the window can hold, the rest is simply not drawn, and no caller can find that out. I want the box to answer showsWholeText(), and I want it to be computed from the same wrapping the drawing uses, not from a second estimate. The explorer's oracle, through boxTextTrouble, can then report a box whose text was cut. If the oracle estimated the fit with its own count, that count could drift from what is actually drawn.

The test should cover these cases. A single short line is whole. Indented text that wraps is whole. A word wider than a line breaks where the line ends, so a long path is still whole. Forty lines of text overflow the window and are not whole. I build each box with MB_OK over the shared test window.